The CRC-32 engine names no longer match each other. The table-driven engine is called "portable", which says nothing about how it works. The folding kernels are called pclmul and vpclmul internally. The public functions that report whether they can run on this CPU carry the names clmul128 and clmul512, yet they return a function pointer or null rather than computing a CRC. Tests and the dispatch code have to guess which name means what. I want each engine named after its method, with probe functions clearly distinct from engines. The header should also be named for what it declares. Behaviour must not change.

Right now this file defines two folding kernels in an anonymous namespace inside cmpr: crc32_pclmul (128-bit PCLMULQDQ) and crc32_vpclmul (512-bit VPCLMULQDQ). Each falls back to something smaller for short inputs. The 128-bit kernel hands anything under 64 bytes to crc32_portable. The 512-bit one hands anything under 256 bytes to crc32_pclmul. Both finish by running crc32_portable over the 16-byte remainder and crc32_bytewise over the tail. The public entry points crc32_clmul128 and crc32_clmul512 check the CPU through cpu_has and return the matching kernel or nullptr. On non-x86 or non-GNU builds they always return nullptr.

The problem is purely naming. "portable" describes where the engine runs, not what it does. The test already labels the folding engines "clmul128" and "clmul512", but those labels belong to the probe functions, not to the kernels. So the name that reads like an engine is actually a factory. I'm renaming the table engine to crc32_slice16 and the kernels to crc32_clmul128 and crc32_clmul512, so the kernels carry the names the tests already use. The header that declares all of this gets a name that says it declares the engines.

Once the kernels take the names clmul128 and clmul512, the public probes cannot keep them. The kernels sit in an anonymous namespace nested in cmpr, and the probes are in cmpr itself. Inside the probe bodies, the unqualified name in "cpu_has(false) ? crc32_clmul128 : nullptr" would then refer to an overload set: a kernel and a zero-argument function returning CrcEngine. That is confusing to read and fragile to resolve. So the probes become crc32_clmul128_engine and crc32_clmul512_engine. That suffix says they hand back an engine. I considered leaving the kernels alone and renaming only the probes, but then the kernel names would still disagree with the test labels and with slice16, and the point of the cleanup is a single vocabulary.

The edge cases are the places a rename could quietly drop something. The short-input fallbacks must still chain 512 to 128 to slice16, with the same 256 and 64 byte thresholds. Both remainder paths must call the renamed table engine on the 16 stored bytes, then bytewise on the tail. The non-x86 branch defines the probes with qualified names outside the namespace, and it needs the same rename or it will stop linking. None of this changes any arithmetic.

Outside this file, several things still need changing. The old header needs renaming and its declarations updating. The definition of crc32_portable, wherever it lives, becomes crc32_slice16. Whatever dispatch picks the best engine at startup probably calls the old probe names and needs a look. Any other file that includes the old header has to move too. crc32_bytewise keeps its name.

For tests, the existing agreement test covers this. It builds a list of engines from bytewise, slice16 and whichever clmul probes return non-null. It runs every size from 0 through 1100 at every alignment against the reference, which crosses the 64 and 256 byte fallback boundaries of both kernels. The test file needs the new include, the slice16 label and entry, and the renamed probe calls. Beyond that, the test's real job is to confirm that the renamed kernels still agree with the reference on machines that have them.